When a set satisfies a WaitForMultipleObjects call, the woken waiter first has to take a mutex that the setter may still hold. Before it can return, it also waits for a second handshake that tells it every setter has finished waking it. Registered thread-pool waits have a similar problem: the woken pool thread can run into the lock of the object it was signalled for. Waking a waiter should cost the woken thread no lock wait, and the wait block should carry only the claimed index.

Today WaitForMultipleObjects takes block.m_mutex and sleeps on block.m_wake until m_index leaves kPending. On a finite time-out it calls TrySatisfy(kTimedOut) when wait_until fails. Then it waits a second time, on m_wakers reaching zero, because the block lives on the stack and a setter that has claimed it may still be about to touch its mutex and condition variable. That extra handshake exists only because the wake path touches block memory. So I plan a futex on m_index itself. A setter claims the block with TrySatisfy and calls a static WaitBlock::Wake on its address. That wake reads no memory, so a wake that comes after the waiter has returned is harmless. A later block at the same address takes it as a spurious wake-up and goes back to sleep. The m_wakers counter, the mutex and the condition variable all go away. Wait(deadline) returns the index directly, and the time-out still claims through the CAS, so a set that races the deadline still wins. I read m_index before the loop so the already-satisfied path needs no wait.

The Wait and Wake definitions and the setters elsewhere have to change to match. Registration::OnSignalled now counts the pool threads to wake instead of notifying one. The object calls WakePoolThreads after releasing its lock. A test should race sets against short time-outs and check two things: that exactly one outcome is reported, and that back-to-back waits reusing the same stack slot never return early.